Several messages from the main window say almost nothing. A mouse position that cannot be read, or a drawing that fails to refit on double-click, shows only a bare "Error -" text. A command that throws shows the raw exception text, or an empty box, with no caption. The unsaved-work question on close uses its own hard-coded wording. Every message from this window should come with its proper caption and its catalogued text, and should say why it failed: which position text was bad, or what the exception reported. Users can then act on it or report it.

Today the window reports problems in three different ways. `ShowException` passes `e->what()`, or an empty string, straight to `ui_.show_message`, so there is no caption and no sign of which message it is. `WMFrameMouseMove` and `WMFrameDblClick` show `window_message(...)` for `FramePositionUnreadable` and `FrameRefitFailed`. Both of those have been plain "Error -" beside their codes. The refit path also swallows every exception with `catch (...)`, so the user never learns the cause. `FormCloseQuery` calls `ask_yes_no` with `warning_caption()` and a literal CP949 sentence, which sits apart from the message table.

The message table is gaining real texts and a caption for each entry, plus a way to build a full text from the message, a subject and a reason. So I want two small members on `TF1` that every site goes through. One tells: it puts up a message box with the message's caption and its composed text. The other asks: it joins an optional subject, one space, and the message text, and passes that to `ask_yes_no` under the message's caption. I keep one place for this rather than calling `ui_` directly at each site as the code does now. The reason is that the caption and wording then come from the table and cannot drift. The close question becomes a table entry (`CloseUnsaved`), and exceptions get one of their own (`CommandFailed`), with `failure_reason(e)` turning the exception, or its absence, into text.

For the frame messages, the reason should name the offending text. That text arrives from a window message and could be of any length, so I cut it with `cut_text(text, 64)` inside a CP949 sentence saying it is not of the form "X,Y,번호". In the refit path I add a `std::exception` catch ahead of `catch (...)`. A real exception then gives its own reason, and anything else falls back to `failure_reason(nullptr)`. `ShowException` stays `noexcept` and keeps its outer catch, because it runs inside event handlers.

Other things move with this change. `ConfigPath` is becoming a member function derived from `SettingsFile()`, so the assignment `ConfigPath = ConfigDir / settings::kFileName` in `FormCreate` has to go. The other call sites that still use `show_message` with window messages probably need the same move, and the header needs declarations for the two new members. The printing code is also moving to reasons, and it should agree with `failure_reason` on wording.

Tests should pin down the following. A position text longer than 64 characters appears cut short in the reason. An `Ask` with an empty subject has no leading space. A refit that throws a `std::exception` reports that exception's reason, and one that throws anything else reports the generic reason. Declining the close question still keeps the window open. Every table entry should also carry its caption, so that `Tell` and `Ask` never show an uncaptioned box.